Every call to `add` on the index rebuilds the Lloyd-Max codebook for the same bit width and dimension. That computation uses adaptive numerical integration, so it is not cheap, and repeating it makes each batch insert slower than it needs to be. The codebook should be computed once per bit width and dimension and reused, including when several threads use the index.

Today `codebook(bits, dim)` is a pure function, and `GyrelIndex::add` calls it fresh each time, taking a copy into a local `Codebook` only to read its boundaries. `GyrelIndex::centroids()` already memoises its result through `centroids_.get_or_build`, but that cache is per index and holds only the centroids. `add` has no cache at all. Because the result depends only on (bits, dim), I can cache it at process level. I will add a `cached_codebook` that returns a const reference, keyed on the pair, which lives for the whole process. Holding the reference is only valid if entries are never evicted or moved, so the storage has to keep element addresses stable.

It must be thread-safe, because several threads may add to the index or build it at the same moment. `add` will bind a `const Codebook&` instead of making a copy, and `centroids()` will read from the shared cache too. The `dim` of at least 2 precondition still holds.

Tests should check three things:
- the cached result equals `codebook(bits, dim)`;
- repeated calls return the same address;
- concurrent first calls agree.